The tooltip walk test still resets the game and interface by hand. It overwrites the game state with a default one, clears the ui state directly, and sets a free-standing advancedOptions. That flag now belongs to the current game, so this test is out of step with the other suites. It should reset through the same shared helpers they use, so that every test starts from one well-defined fresh state.

Right now this test's walk() assigns a default GameState through currentGame and sets ui to a default UiState. It then sets a global advancedOptions to 0, and TearDown does the same reset. The states table also has an "advanced" entry that writes the global. The other suites (the tooltip cases, panel actions, the second-solution key test, the window mirror) are moving to freshGame() and freshInterface() from the test support headers. There, the per-game fields such as advancedOptions, message and the entry arrays are reached through currentGame. This file has to follow, or it will stop compiling once the globals are gone. Its reset would also drift from what a fresh program actually has.

So I will include game/game.h and the two fresh_* support headers. In walk() I will call freshGame() in place of the hand assignment and freshInterface() in place of resetting ui, both there and in TearDown. Every advancedOptions write becomes currentGame->advancedOptions, including the "advanced" lambda. SetUp still points currentGame at theGameState(), and I leave that alone. TearDown now writes through currentGame, so it depends on that pointer being set.

The walk keeps applySettings after the fresh game. I also keep the explicit advancedOptions = 0, in case the fresh game does not default it to 0. Fullscreen and pannable stay saved and restored as before. The test should still show that each walk state yields its tooltips from a clean start.